When a pie or chord is filled with the pen set to clear, pixels whose centres lie exactly on a straight edge (a radial, or the secant) are counted inside both shapes that share that edge. Neighbouring pie slices around the full turn, or a chord and the chord cut the other way along the same secant, therefore overlap on those pixels. In xor mode the overlap punches holes, and in translucent drawing it shows as seams. Without an outline, these straight edges should split pixels the way polygon edges do. Adjacent slices would then share no pixel and leave none uncovered, so together they make up exactly the clear-pen ellipse.

Today Region::Row works out the column intervals of one row for each half-plane with HalfLine64, HalfLine or HalfLineF, and all of them test a*x + b >= 0. For a sector, the start radial gives one half-plane and the end radial another. A chord uses the single half-plane to the right of the directed secant. Because every test is non-strict, a pixel centre lying exactly on a radial passes both the slice ending there and the slice starting there. For the secant, the chord and its complement are mirror half-planes, and a centre on the line passes both. With a pen, the outline covers that seam. Without one, the overlap shows, and the xor case makes it plain.

The fix I want is the top-left rule that polygon fill uses. A boundary pixel belongs to a half-plane only when the half-plane owns its edge, that is, when the screen-space normal (a, b) has a > 0, or a == 0 and b > 0. Two complementary half-planes have opposite normals, so exactly one of them owns the edge. That gives no overlap and no gap, which is what a shared radial or secant needs. I considered nudging the centre or offsetting the lines by half a pixel. That only moves the tie somewhere else, while the rule settles it exactly.

For the sector paths the coefficients are integers, so a strict "> 0" is the same as ">= 0" with the constant term one less. I can subtract 1 from the constant of the half-plane that does not own its edge, in both the 64-bit and the i128 path, and leave HalfLine64 and HalfLine alone. The screen-space normals come from the doubled, y-up coordinates. The start half-plane has x coefficient -2*SY and y coefficient -SX after flipping, so its normal is (-SY, -SX). The end half-plane's normal is (EY, EX). I need to be careful with signs here, because the y-up convention makes it easy to get one wrong. The chord path works in doubles, so HalfLineF needs a real strict mode. For a > 0 the first column becomes floor(-b/a)+1 instead of ceil. For a < 0 the end becomes ceil(b/-a) instead of floor+1. For a == 0 the test becomes b > 0. The secant's normal is (vy, vx). Since px, py and the direction come from integer points in doubled units, an exact comparison should be trustworthy in the cases that matter.

The new behaviour should apply only when there is no pen. With a pen, the existing outlined results should stay the same, and the outline hides the seam in any case. So DrawCurve sets rg.topLeft = !hasPen, and when the flag is false the offsets are zero and nothing changes. The wide case, a union of two half-planes for sweeps above 180 degrees, uses the same adjusted intervals, so the complement property still holds per edge.

There are edge cases to check. A radial running along an axis through a centre that falls between pixels never passes through a pixel centre, so it is unaffected. Horizontal radials reach the a == 0 branch, and there the b sign breaks the tie. Degenerate rows where the a == 0 interval is empty return {0, 0}, as they did before.

Tests should draw clear-pen pies in xor mode around a full turn and compare the result with the clear-pen ellipse. The boxes should be of odd and even size, and the direction sets should include axes, diagonals and steeper slopes, so that pixel centres sit exactly on the radials. A second test should xor a chord with the chord of the same secant taken in reverse, for level, upright and slanted secants, and expect the ellipse.